A playlist can claim absurd "#EXTINF:" durations, either one enormous value or very many large ones. When the cleaner totals durations, for the removed-time report and for per-group totals, those sums can overflow a 64-bit integer. The result is undefined behaviour and nonsense totals, possibly negative, that then steer which groups count as removed. Hostile input should never overflow. Every duration and every running total should instead stop at a ceiling that no real playlist comes close to, so honest playlists sum exactly as they do today.

Durations are held as micro-seconds in std::int64_t. ParseDuration returns whole * kMicros + fraction. Several places add those values up with plain +=. DurationsIn does it per "#EXTINF:" tag. RemoveMatches does it for each removed span in removed. CleanPlaylist does it for each group's g.micros and again in removedMicros. None of these sums has a bound, so a playlist with huge or repeated durations can overflow signed addition, which is undefined behaviour.

I don't want to switch to unsigned types or checked arithmetic that reports an error. Either would ripple into every caller. A genuine playlist never gets near the range anyway, so saturating at a ceiling keeps the results meaningful. I'll pick a ceiling of 1 << 50 micro-seconds, roughly 35 years. That is far above any real total, and it leaves enough headroom that adding two capped values cannot overflow. ParseDuration's result gets clamped to that ceiling, and every accumulation goes through a small helper that adds and then takes std::min with the ceiling. The helper is only sound if both inputs are already at most the ceiling and non-negative. That holds when every addend comes from ParseDuration or from an earlier capped sum. Segment micros probably come from ParseDuration, but I should confirm that where segments are built.

The clamp in ParseDuration is applied after whole * kMicros is computed. If the parsing loop does not bound whole, the multiplication can still overflow before the clamp runs. I need to look at how whole is accumulated and whether its digit count is limited. The 32-character slice DurationsIn passes in does not by itself keep whole small enough. I also have to check whether a negative duration can come out of parsing, because the cap only limits from above.

Tests should pin down three things. First, normal playlists report exactly the same totals as before. Second, a single duration with many digits gets clamped rather than wrapping. Third, many large durations in one group, and across removed groups, saturate at the ceiling instead of going negative. The report written through WriteDuration should then show the capped value.